Each sample-server test file keeps its own copy of the sample user's credentials (phone, user name, password MD5, new and wrong MD5s) and of the throttle wait message. The copies can drift apart, and changing the seed account means editing every file. These should live in one shared place that every test uses.

The sign-in throttle test declares its own kPhone, kUserName, kPasswordMd5 and kWrongMd5. It also builds its own waitText(seconds), which returns the "密码错误次数过多,请N秒后再试" string. The password-change test repeats the same constants except kUserName and the same waitText, and many route tests at least copy kPasswordMd5. I'll move them into one shared support header under sampleserver/support, next to RawConnection, in a SampleAccount namespace. Each test then pulls in only the names it needs with using-declarations. That keeps the short names, so the test bodies stay untouched. Only the one header has to be right.

The values must not change: the phone 13800138000, the MD5s, and the wait text with its ASCII comma. If any of them changes, the sign-in and throttle assertions fail.

Not everything moves. kUsersAddress and kStranger stay in this file because they are specific to this test. kOtherPhone, kThief and the kUser char arrays in the other files are probably worth a separate look. The existing tests passing unchanged is the check that matters.